When a reading is entered, the new-entry window never says whose record it will go into. Someone who keeps several family members' records can easily add a reading to the wrong person. The window should show the open record's user name next to the date and time.

Today the NewEntryWindow constructor puts the Date and Time inputs at the top and then goes straight to the tab-specific fields, such as Vitals from y = 80 down. Nothing in the window names the person. To the right of the two inputs there is room for a caption box saying "User:" and, under it, a bold box with the name, lined up with the inputs at y 20 and 50. I am keeping a pointer to the name box on the window so tests can read it. I am not building the name here. I am using a shared RecordView::userName() that takes first and last from the user document and shortens each as the user list does. The history table window gets the same helper, so both places show the same text.

A name could contain '@', which the toolkit would read as a symbol code. So the label goes through plainLabel, which doubles each '@', and copy_label gives the box its own copy of the string. A long name must not spill over the fields next to it, so I add FL_ALIGN_CLIP. A test should check that the name box's label shows the user's name exactly as typed, '@' included.